When the program is killed while writing an export into a folder the user chose, the temporary file it leaves there is never cleaned up. Backup folders can also keep leftovers from an interrupted copy. Each start of the program should remove both kinds of leftover, not just the ones in the data folder and the program folder.

Today the startup lambda in this main calls RemoveOutputLeftovers only on id->UserDataPath() and id->ProgramFolder. A SafeOutputFile written anywhere else, such as a user's export folder, leaves its ".tavernix-tmp" file behind for good if the process dies mid-write, because nothing remembers that folder. The output layer now appends each folder to a list file in the data folder before the first temporary file goes there, so this start-up path has to use it. It should call RemoveListedOutputLeftovers on UserDataPath()/kOutputFolderList first, which cleans and then deletes the list. Only after that should it call NoteOutputFoldersIn, because noting first would let this session's new entries mix with old ones that are about to be wiped.

I also call utilities::RemoveBackupLeftovers on BackupFolder(ProgramFolder, nullopt), which covers only the default backup location. The other main does the same sequence, so both entry points behave alike. A test should check three things. A folder named in the list gets its temp files removed. The list is emptied. A folder written to afterwards is noted again.